The strict UTF-8 decoder accepts forms that are not characters. It takes overlong encodings that start with 0xC1 or use three or four bytes, encoded surrogates, and lead bytes 0xF5 to 0xF7. Because of this, a longer form of '.' or '/' can read as a real '.' or '/' where a path is checked. The decoder should accept only shortest-form scalar values up to U+10FFFF.

Today Utf8Codec::decode refuses lead bytes at or below 0xC0 and at or above 0xF8. After the continuation bytes it checks only that the value is not above 0x10FFFF. So 0xC1 0xAE decodes to 'n', 0xE0 0x80 0xAF decodes to '/', and 0xED 0xA0 0x80 decodes to a surrogate. A lead of 0xF5 still gets through to the range check. The existing test that pins 0xC1 as a valid lead must go. I tighten the lead range to refuse at or below 0xC1 and at or above 0xF5. After decoding, I compare the value with the smallest value its length may carry: 0x80, 0x800 or 0x10000, indexed by trail count. I also refuse 0xD800 through 0xDFFF.

I could add a per-lead table for the second byte instead, but a check on the final value is simpler and covers every length the same way. Tests should pin several cases. Each smallest form must decode, and one step below it must be refused. U+D7FF and U+E000 must pass while the surrogates fail. The lenient walk must skip all of these bytes. The URI escaping and decoding code probably leans on this decoder to decide which bytes to keep or percent-escape, so its expectations need a look too.